A freshly constructed editor Document has all tile pictures set to zero. Every caller must remember a separate setup call before the document shows tiles correctly, and forgetting it quietly makes every tile look like picture zero. A new document should show the right tile pictures with no extra step.

Today `Document::TilePictures` is value-initialised to zeros, and `DefineTiles` fills it so that values 0 to 5 map to their own picture and 6 and 7 map to picture 0. Every place that builds a Document calls it right after construction: benchmarks like `Walk100x20` and `Wide999x32`, the tests, and the backup preview and revert code. That is boilerplate, and a missed call gives wrong pictures. I will give the member a default initialiser from a shared `level::kTilePictures` table. I prefer that to a constructor because Document stays an aggregate and the mapping lives in one place. Then I can delete `DefineTiles` and its declaration.

Every call site has to go, including the two benchmark builders here, or the build breaks. Loading a map or calling MakeEmptyLevel probably leaves TilePictures alone, but that still needs a look. The test becomes "a new document shows six and seven as picture zero": a default-constructed Document must equal {0,1,2,3,4,5,0,0}.